The main menu test that claims the query buffer "lives from the first message to the end" only checks that the buffer is not null while the dialog is showing. It never checks that the buffer already exists right after the menu's first message, that the same buffer stays in use for the whole dialog, or that it is given back when the menu closes. A leak or a buffer swapped in mid-dialog would pass unnoticed. The test should check what its name promises: one buffer from the first message on, released when the menu ends.

Today the test opens the menu through runProgram, grabs g_database->queryBuffer inside the dialog callback, taps Done and then checks only that the pointer is not null. From there it cannot see what the menu procedure did after its very first message, and it cannot see whether the buffer was released. To reach the first message I need to sit between the driver and MainMenuProc. So I will run the dialog myself through driver.runModal with a thin wrapper procedure. After the first message it records the buffer. Because runProgram probably set up g_application->instance, I set it to talvinoModule() myself before running the dialog; that is worth a check. Then the test can compare the buffer seen after the first message with the one seen in the dialog callback.

Proving the release is the harder part. Reading the pointer after it has been freed is undefined behaviour, so I cannot inspect the memory. Instead I replace the global array operator new[] and operator delete[] in this test binary with versions built on malloc and free. Delete then only compares the incoming pointer with a watched address and sets a flag before calling free. This assumes queryBuffer is allocated with new[]; I still need to confirm that. The sized delete[] overload has to forward to the unsized one. Replacement operators must sit outside the anonymous namespace. The unsized delete[] also needs the watched state, so I declare it early and define it after that state. The watched pointer and the flag are atomics, because array deletes can come from any thread. Allocation handles a size of zero and throws bad_alloc when malloc fails.

The edge cases are about state. The test resets the first-message marker and the freed flag at the start. It clears the watched pointer at the end, so that later frees in other tests cannot match a stale address. A null delete is ignored. The test asserts that a buffer exists after the first message, that it equals the one seen while the dialog is up, and that it was freed by the end.